The time the phone's statements wait for a database lock ("Tapi" / "Kilit Bekleme Suresi (sn)") can only be changed by editing the stored setting by hand. Nothing on the "Ayarlar" page shows it. A mistyped value falls back silently to 2 seconds. Operators should see the current wait on the settings page and be able to enter only a number, fractions allowed. Pressing "Kaydet" should store the value and have the next call use it without a restart.

Today readSettingsPage reads the lock wait as text and converts it with toDouble. It sets PhoneLockTimeoutMs to that many milliseconds only when the value is a number above 0 and at most 600; anything else gives 2000. The result is never shown anywhere. Button1Click writes the other Tapi settings but not this one, so the operator has no way to see or change the wait from the form.

I'll add a QDoubleSpinBox, edtKilitBekleme, to the settings form. A free-text line edit would let a typing slip through, and then I would still have to validate it on save. A spin box is a number by construction. Its range of 0.1 to 600 roughly matches the existing read-side bounds, and its 2 decimals cover fractions. In readSettingsPage I'll keep the existing validation but normalise the value into a single variable, defaulting it to 2 on a bad read. I'll push that value into the spin box and derive PhoneLockTimeoutMs from it, though what is shown and what is used can still differ when the spin box rounds a stored value to 2 decimals or raises it to its 0.1 floor. Button1Click then writes QString::number of the spin box value under the same key, through a shared kLockWaitKey constant, and sets PhoneLockTimeoutMs immediately. The header comment about when the field is read needs updating, and the settings-page builder must create the widget.

Edge cases: a missing key, a non-number, zero, and a value over 600 should all show 2. A fraction such as 0.5 should survive the round trip. The test should cover those stored values. It should check that typed letters leave the value unchanged, that entering 4 and clicking "Kaydet" stores "4" and gives 4000 ms at once, and that the next FormActivate reads 4 back.